The multi-point baseline dialog still demands a platform::UserInterface even though its model no longer shows messages itself. Callers must supply and thread through a dependency the dialog does not use. Its construction should need only the document, the view and the owner widget.

MultiPointBaselineWidget's header includes platform/user_interface.h, and its constructor takes a platform::UserInterface& that it passes to model_ along with the Document. The dialog models are moving off UserInterface: PhaseDialog and WindowFunctionDialog drop their ui_ members, and HydrogensDialog::ok now takes only the document. The baseline model is probably moving the same way, since its constructor becomes model_(doc). Once the model no longer takes ui, the widget parameter is dead weight. Keeping it unused would only hide that nothing here reports through it. Dialogs that still show messages themselves, such as WindowFunctionDialogWidget and SimulationDataDialogWidget, take ui explicitly instead.

I plan to drop the parameter and the include and build the model from the document alone. Every place that constructs this widget, probably the menu command handler, needs its argument removed. I should also check whether anything in the header or its includers relied on the transitive user_interface.h include. A test should confirm that the widget opens in pick mode with no points and that accept applies the correction, all without any UserInterface involved.